In the report window, pressing Enter in one of the date, day or year boxes does not reliably run what that box belongs to. It runs whichever button was used last, so after making a chart, Enter in a sales-report date box makes the chart again, or Enter in the year box runs a sales report. Enter in any box should run its own frame's action (report, labels or chart), whatever ran before, and should bring up no stray messages. This matters because users type a date and press Enter expecting that report.

The window's eventFilter already catches focus arriving in a MaskedEdit. On that event it queues a selection of the whole mask, so typing replaces the old value. It does nothing about which push button is the dialog's default. Because the dialog's buttons probably auto-default, the last button clicked or focused keeps the default, and Enter in a box goes to it. That is why, after Command3, Enter in a sales date box runs Command3's output, or a year typed into the chart box reaches the sales path and ends in a complaint.

The fix belongs at that same focus-in point: whenever a box gains focus, make its frame's button the default. The frame is box->parentWidget(). Frame2 maps to Command3, Frame3 to Command5, and anything else to Command1. Keying on the parent frame avoids naming every box, and any box added to a frame later works with no extra code. I still need to confirm two things: that every box sits directly in its frame and not inside a nested container, since a nested box would quietly fall back to Command1, and that this mapping of frames to buttons is right.

The test should open the window and click Command3 first, so a button of another frame holds the default. It then clears the recorded viewer titles, picks a report option, focuses a box and presses Return. It should cover the sales, deliveries, birthdays, year's chart and best sellers options with their boxes. Each case must show no messages and exactly the one expected viewer title.